Panorama backgrounds are drawn as many small tile quads. Nearly every one is opaque, evenly lit and lies fully inside the frame. Each of their two triangles still goes through the general per-triangle set-up and then a call to the configured triangle filler, which repeats its own surface and bounds checks every time. For a whole screen of tiles this repeated work is wasted. I want tiles that are clearly inside the frame to be drawn more cheaply. The frame must come out cell-for-cell identical to today's output, and tiles near the edges and other callers must keep their current behaviour.

Today drawTileQuad returns early if v0 or v2 has depth 0. Otherwise it builds each triangle (the first only if v1 has non-zero depth, the second only if v3 does) and runs setUp on it. setUp does the back-face test when the surface culls, rejects triangles wholly left or right of the frame, works out the cornerOrder code from the three screen rows, and drops triangles that are off the top or bottom or lie on a single row. It then hands the triangle to fillInCornerOrder, which calls context.triangleFiller. When that filler is fillTriangleAffine and the tile is opaque, shade 1 and inside the frame, the filler ends up on its one-shade, no-clip path. To get there it re-checks the blend mode, the masks, the slope bounds and the corner ranges for every single triangle.

Most of those checks depend only on the surface and on `last`, not on the tile, so they can be made once per surface. I will add tilesFillInline, which is true when the filler is fillTriangleAffine, the surface is BlendOpaque, unsignedIndexFits accepts the masks, and extentBelow keeps the 0..last texel extent under kSafeDifference. The caller computes it once and passes it to drawTileQuad as a new fillInline argument. The argument defaults to false, so existing callers keep today's path. The header comment should state the contract: only the texels may change between tiles while the flag is reused. The panorama caller still needs a look to compute and pass the flag.

The per-tile part is a cheap check on all four corners: screenX in 1..kFrameColumns-1, screenY in 0..kFrameRows, and shade 1. When every corner passes, the column rejects in setUp cannot fire. A top row at kFrameRows means all three corners sit on that row, so the single-row test already covers it. That leaves only the back-face test and the bottomY == topY test. Both must stay, and in the same form, so I will pull the cull arithmetic into facesAway and the order selection into rowOrder. setUp and the new path then share identical code, and the choice of corner order cannot drift between them.

I considered registering a specialised filler in context.triangleFiller. That would keep the per-triangle call and still need per-triangle guards, so the overhead would remain. Instead, the in-frame fill code (TextureAccess, unsignedIndexFits, AffinePixel, opaqueRunOneShade and the one-shade edge helpers) moves out of the affine filler's file into an inline header, raster/in_frame_fill.h. Both the filler and drawTileQuad then use one definition, and the tile path can inline it. The filler's file must include the header and drop its own copies. Its in-frame paths, probably fillInFrame plus fillOneRowInFrame for the case fewRows picks out, must be exactly what the filler itself runs.

Edge cases: the depth-0 tests on v0/v2 and on v1/v3 have to gate both paths alike, so I build both triangle records before branching. A corner at column 0 or column kFrameColumns, a row outside 0..kFrameRows, or any shade other than 1 must send the tile down the old path. The surface's cull flag and vScale still come from the triangle's surface on every call, because they are not part of the hoisted check.

A test should render tiles with fillInline true and false and compare the frame cells. It should cover tiles well inside the frame, tiles whose corners touch column 0 or kFrameColumns or row kFrameRows, back-facing tiles with culling on and off, degenerate one-row and few-row triangles, a corner with shade not 1, and depth 0 at v1 or v3. It should also check that tilesFillInline returns false for a non-affine filler, a non-opaque blend, negative or overflowing masks, and a `last` too large for the slope bound.